The plain OpenGL baseline program gives the startup probe nothing to read. The show writes its frame times to the file named by PLENIVAR_FRAME_LOG, but the baseline writes no such record. So the probe cannot compare how long a bare SDL/GL window takes to present its first frame against the show. The baseline should record its first presentation in the same form the probe expects.

Right now the baseline opens its window and runs a loop that clears and calls SDL_GL_SwapWindow for a frame count taken from argv (300 by default). It then prints a summary line. It never looks at PLENIVAR_FRAME_LOG, so the startup probe has no first-present time to read for it. The simplest fix is to mirror the show's log format, a "read_s,present_s" header followed by one row. That way the probe can parse both programs with the same code and needs no special case. I'll write the row only once, right after the first swap (i == 0), and take CLOCK_MONOTONIC. That is probably the clock the show uses, but I should check that against the show's logger. The baseline reads nothing, so both columns get the same timestamp.

Edge cases: if the variable is unset or empty, or fopen fails, the function quietly does nothing, so ordinary runs don't change. I need stdlib.h for getenv and time.h for clock_gettime. A check should confirm that the probe accepts this one-row file.